The tovin command reads Tovin.setting with its own copy of the module's rules: its own element names, its own absolute-folder test (only a leading '/'), its own path joining and its own file names. The module reads the same file through separate code. When either side changes, the command can report a style folder, preload list or usable styles that differ from what the module actually uses. I want the command to get the document, the values and the resolved folder from exactly the same reading and rules as the module. Its diagnostics should then always match the module's behaviour.

Today `ReadSettingsDocument` loads the document and returns early if loading fails or nothing parsed. It also returns `kSOk` when there is no root element. Otherwise it runs `ReadStyleFolder`, which sets `StyleFolder` from a non-empty `TovinFolderPath` text, and then `PreloadListedStyles`, which passes each `Preload` text to `PreloadStyle` in order. Reading and applying happen in the same step. `ResolveStyleFolder` joins a relative value onto `ModuleDirectory` itself. Because of this the command cannot reuse the logic and copies it with pugixml directly, using a weaker absolute check than `platform::IsAbsoluteFolder`.

I plan to split reading from applying. A shared `ReadSettingsValues` fills a `SettingsValues` holding the parsed flag, the folder text and the preload names. A new `ApplySettings` sets the folder when it is non-empty and preloads the names in order. `ReadSettingsDocument` becomes read-then-apply. `ResolveStyleFolder` delegates to an overload that takes the base folder, so the command can pass its own module folder. A narrower fix, such as only tightening the command's absolute check, would leave two readers that can drift apart again.

Other pieces have to move too. The element-name constants leave this header. `SettingsDocument` moves under platform and gets a pugixml-backed implementation created through `CreateSettingsDocument`. `IsAbsoluteFolder` becomes inline so the command can call it. The command then takes its file names and path join from the shared code.

One behaviour needs care. `ApplySettings` now runs even when reading returns a failure status. Before, a failure in the preload step still left the folder set, because the folder step had already run. I need to check what `ReadSettingsValues` leaves in `values` when it fails part way, so that partial results are applied no more and no less than before.

Tests should pin down:
- the folder resolved for relative and absolute values on each platform;
- that an empty folder value is ignored;
- that preload order is preserved;
- that an unparsed file leaves `fileRead` false and applies nothing;
- that the command and the module agree on the same file.